When a producer looks up matrix nodes in a tight loop, it takes matrix_lock again right after releasing it. A queue worker waiting for the lock on another core rarely gets it, so node work stalls. Workers should get a fair turn. Hashing a key to its bucket also costs a division on every look-up, and that division should go.

In get_matrix_node, the slow path takes TaskLockGuard on matrix_lock straight away. A producer that streams look-ups releases the lock and then takes it back before a worker spinning on another core sees it free. The worker in matrix_exec_cal then starves. The worker side counts itself as waiting in workers_waiting through worker_lock, and every _i_lock_task in matrix_exec_cal now goes through it. On the look-up side I call mx_let_workers_in just before the guard. It spins with pause for up to 4096 rounds while any worker is waiting. I chose a bounded spin over a fair or ticket lock because matrix_lock is used in many places. The bound means a stuck count cannot hang the producer. The fast path that returns early stays as it is.

bucket_of currently takes the mixed key shifted right by 29, modulo MX_NODE_HASH. Instead I multiply the mixed 64-bit value by MX_NODE_HASH as a 128-bit product and keep the high 64 bits. That gives a result in [0, MX_NODE_HASH) with no division, and it still uses the high bits. This changes which bucket each key lands in. Nothing should depend on bucket order, but that still needs a look. A test should check that buckets stay in range and still spread the blocks of a grid. It should also check that a worker makes progress while a producer loops on look-ups.